When a playlist is saved or deleted, the database pane should re-list only when the Inventory Detail view on show is a list of playlists: the m3u type list, or a search whose line names m3u. Other lists should stay exactly as they are. Today that choice is made by reading the description text box back at redraw time, so it depends on whatever the widget holds then. It should follow what the pane itself last wrote.

RedrawAfterPlaylistChange re-runs ShowInventoryDetail when title_ is InventoryDetail and txtDBDescription->text() contains "m3u". That makes the text box the record of which list is on show. The box can be written from many places, such as search, previous search result, restore of the saved state, file detail and the updating banner. Reading it back is fragile and keeps the meaning implicit. I want the pane to note whether the line names playlists at the moment it writes the line. So I'll add a single SetDescription helper that sets the text and stores a descriptionNamesPlaylists_ flag using the same "m3u" test. RedrawAfterPlaylistChange will then read the flag instead of the widget.

For the flag to stay in step with the box, every setText on txtDBDescription must go through the helper. That covers clearing it, the previous search header, restore from gSavedDescription, the "Last Updated" and header lines in UpdateInventory, and the drive, file-detail and search lines. A setText call that is missed would leave the flag stale, so I'll sweep all of them. Tooltip and colour calls stay as they are. A parameterised test should cover a list of m3u, a list of wav, a search for "mix.m3u" and a search for "mix". After new files appear, only the first and third should re-list, the title should stay Inventory Detail, and the other two should keep their line unchanged.